Closing the program's main window while a modal dialog is up or work is running under a Working dialog can tear down documents still in use. Closing it while a print preview is shown asks the save questions with the documents' windows hidden. The close should wait until the window is usable again, and a preview should end before the questions come.

Today CFrameWnd::OnClose for the main window goes straight to SaveAllModified and CloseAllDocuments. CMainFrame::OnClose also runs its own close path for the main window. Neither checks whether the window is disabled. A disabled main window means something modal still holds the documents, perhaps a dialog or message-pumping work. A WM_CLOSE arriving then, for example from the taskbar, closes documents out from under it. Dropping the close would lose the user's request. Instead I remember it with m_bCloseDeferred and post WM_CLOSE again from a new OnEnable handler once the window is enabled. If a print preview is shown in the frame, I end it first through CPreviewView::ShownIn and EndPreview, so the save questions appear with the documents' windows in view.

I put both steps in one protected helper, BeginMainWindowClose, because CMainFrame's override needs the same gate before its save questions. OnDestroy in both frame classes should also end a leftover preview while the views it draws from still exist. While a preview is active, CMDIFrameWnd should skip TranslateMDISysAccel, so Ctrl+F4 and Ctrl+F6 cannot close or switch the hidden windows. Tests should cover those keys, closing the previewed document from another window, and a deferred close that happens after re-enabling.